Sometimes a formula fails to compile with "compiling the formula took too long" even though it compiled quickly. This happens when the watchdog's stop for an earlier, timed-out evaluation reaches the compile call instead. A valid formula should not get a false timeout error just because of that timing overlap.

In `FormulaEngine::compiled`, the wrapped source is evaluated between `m_watchdog.begin()` and `m_watchdog.end(ticket)`. Any stop reported by `end` is treated as a real timeout: the error is set and the function is dropped. The watchdog can interrupt the JS engine after the call it meant to stop has already returned. If that late interrupt lands during the next call, this compile is blamed for someone else's timeout. I plan to have `end` also report, through an out parameter, whether the stop belonged to an earlier ticket. When it did, the stop is not this call's fault, so I retry the evaluation.

I cap the retries at two attempts rather than looping. If the second attempt is also hit late, `stopped` keeps its value and the existing error path runs, so the loop cannot spin. The watchdog side needs the new `end` signature and stale-ticket tracking; I still need to check other callers of `end`. A test should force a late stop onto a compile and check that it succeeds, while a genuinely slow compile still reports the timeout message.